Row operations that evaluate a formula per row (counting rows, filtering, updating a field from a formula or by numbering, braced where clauses, update statements) leave the row variables they published behind, holding the last row's values. A later update that names those variables can then write that one row's values into every row. A user's own variable with the same name as a column stays hidden or overwritten. After each operation, the variables should be as they were before it. The row loop tests should check exactly that, and still check that looped and plain evaluation agree row by row.

Today clsRowLoopFormula records the formula on the first row and replays it on the others without publishing. So that the variables end up as a plain loop would leave them, it keeps published_ and lastRow_, and Finish republishes the last row evaluated. Publish exists for rows that the loop visits without evaluating, which UpdateField uses when a row has no cell to fill. The tests in this file follow the same contract. Looped calls loop.Finish(), and ExpectPlainResults compares the variables left after the looped run with those left after the plain run.

That contract is the bug. "Same variables as the plain loop" means "the last row's variables stay". Those leftovers outlive the operation and feed into whatever formula runs next. They also shadow a user variable such as T.L for good, when it should only be hidden while rows publish. Matching the plain loop more faithfully won't fix this. Both paths need to take back what they publish.

I want a scoped guard over the published names, built from the row set, the prefix and the formula. It restores the variables when it goes out of scope. I prefer it to a cleanup step inside clsRowLoopFormula for three reasons. First, the plain path publishes too (AddVariables in Plain here, and probably AddUpdateField in UpdateField's non-loop branch), so the loop alone can't own the cleanup. Second, a destructor also runs on early exits. Third, the loop then has nothing left to finish, so Publish, Finish, published_ and lastRow_ can all go. UpdateField's no-cell branch simply continues. In the callers the guard has to be declared before the loop. In FilterRows it has to sit in its own block, so the variables are restored before DestroyRows. In UpdateField the guard is built even when no loop is made, since numbering also goes through row publication.

Edge cases: a user variable with a column's name must come back to its own value, not just be erased. A variable that is not a column, such as X assigned by an update statement, must stay as the statement left it. The names covered should include the table-prefixed forms, the bare ones and $ROW_INDEX. What exactly the guard saves and restores for each name still needs a check against AddVariables.

In this file I wrap both Plain and Looped in the guard and drop the Finish calls, including the one in KeepsItsOwnPrefixAndFormula. The per-row comparison of code and text stays. The variables check changes: after each run the user's variables must equal the state ResetVariables leaves, which the test expects to read "X=7". The header comment should say the loop publishes nothing the guard does not take back. A broader test in the variables suite should cover each operation. It should check that shadowed user variables return, that a non-column variable stays, and that a later update reads each row's own values under the table's name.